Long event searches cannot be watched or interrupted. A search over a fine step and a long confinement runs to completion with no sign of how far it has come, and from Python it ignores Ctrl-C until it returns. The searches also only handle scalar quantities compared with a value, so binary-state searches such as occultations or a target in a field of view have no place in the search machinery. Wanted: searches that report progress and can be stopped cleanly, plus a search for the window in which a true/false condition holds, with precise edges.

Today `search` takes a `Quantity` and `SearchOptions` (relation, value, adjust, step, tolerance, threads). It samples each confinement interval on its grid in large chunks and refines sign changes. Nothing calls back during the run, so a caller has no way to learn how far it has come or to stop it. The Python bindings release the interpreter lock for the search, which is probably why Ctrl-C is not seen until the search returns. A binary condition does not fit a `Quantity` either: it has no value to compare and no derivative to refine with.

I'll add a plain function-pointer-plus-context `Progress` struct and point to it from `SearchOptions`. I choose this over `std::function` so the struct stays trivially copyable and carries no ownership, and the binding can pass a static trampoline. The contract has to be precise. The hook is called only on the searching thread, between chunks and never per sample or from workers, with done and total counted in grid samples. It is called once more with done == total at the end. Returning false fails the search with a Value error. With a hook, chunks shrink to about a thirty-second of the grid, with a floor so batches still split across threads. Results must not depend on chunking.

For conditions I'll add an abstract `Condition` with a batched `evaluate` that writes 0/1 flags, plus `search_condition`. It samples the same grid and bisects every state change until the bracket is within tolerance, taking the midpoint as the edge. It ignores relation, value and adjust, and reports errors as `search` does. The same step caveat applies: intervals or gaps shorter than the step may be missed.

Tests should pin down:
- edges within tolerance for a cosine-threshold condition, covering an instant, an interval with no change, and a grid ending off the step;
- the hook's total, its monotonic done, and its call count per chunk;
- stopping through the hook producing "search stopped";
- a bad step or an empty confinement being rejected.